The sources moved into a per-project layout. App code now sits under app/src, engine code under sync-client/src/engine, and cfapi code under sync-client-windows-cfapi. The includes in this bootstrap source still use the old paths, so it no longer builds. They need to point at the new locations so the daemon compiles again.

This bootstrap source includes its own header and several app headers: apply/server_changes, auth/sync_folder_owner, daemon/daemon_log, local_state/item_index_services, ondemand/placeholder_entries and watcher/local_scan. All of these use the bare "app/..." prefix. The engine header "engine/spaces_and_tree.h" is included with no project prefix at all. Now that the app lives under app/src and the engine under sync-client/src/engine, those paths probably no longer resolve. I could add extra include directories to keep the short forms working. I'd rather write the full paths so the file matches the sibling daemon, ondemand and test sources, which are being converted the same way.

"base/log/log.h" stays as it is. I haven't confirmed base was moved; nothing here says it was, but I should check. The standard headers don't change. The namespace and the code below the includes don't change either. No new test is needed. The proof is that the bootstrap target and its test compile and link, and that the existing bootstrap tests still pass.